The mapping tool still drives plug-ins through its own older host layer. The shared VST host module is now the single way to load and play a plug-in. TrackMapper and its callers need to move to that module, so the tool stops carrying a second, diverging host with a different API.

Right now TrackMapper's header includes host/PluginInstance.h. Map takes an unqualified PluginInstance&, and the implementation calls plugin.Process both on each block and on the final rewind block that releases the notes left sounding. The shared vsthost module has the same kinds of objects, but they live in the vsthost namespace. Its instance is built from a library plus a Host object rather than HostSettings. It plays a block through Play, and it reads state through GetChunk/SetChunk with a flag.

I switch the include to vsthost/PluginInstance.h and qualify the Map parameter as vsthost::PluginInstance. I add using-declarations for HostSettings, MidiMessage and Transport inside ostinel::cli, so the body's uses of MidiMessage and Transport still compile without spelling the namespace everywhere. Process becomes Play in both calls. I expect its return value to still count output events against kPluginOutputLimit for fullBlocks, but I should confirm that. Other code changes with this. FileMapper now owns a vsthost::Host, the info command uses Text and GetChunk(true), and the default-state tests construct a Host. The tests should still show that the plug-in's default chunk equals WritePreset(PresetState{}) and that a chunk set through the host reads back equal.